When a new user is rejected in the new-user dialog, the dialog empties the offending fields but leaves keyboard focus where it was. A user who typed both passwords and pressed Return is still in the second password field after a mismatch, or after the name is refused, and has to click back to the right field before retyping. After a successful save, the next new user should also start at the name. Keyboard focus should move to the first field that was emptied: the first password field when only the passwords are cleared, and the name field when everything is cleared.

The dialog has three line edits: lineEditUsername, lineEditUserPassword1 and lineEditUserPassword2. clearPasswords empties the two password fields and clearFields empties the name and then calls clearPasswords. createUserFromInput clears all three once a user is built. None of these touches focus, so whatever field the user last typed in keeps it. The existing newUserChecks rows show which clearing happens on each error. For the password errors ("passwords differ", "unusable password") the name survives as "Clara" and only the passwords are empty. For the name errors (empty, leading blank, slash, full stop, vertical bar, taken in other case) everything ends up empty.

The simplest consistent fix is to put the focus move inside the clearing helpers rather than in each error branch of the caller. clearPasswords focuses lineEditUserPassword1, because that is where the emptied fields begin. clearFields focuses lineEditUsername. Order matters there: clearFields calls clearPasswords, which now moves focus to the first password field, so clearFields has to set focus to the name afterwards. createUserFromInput clears everything on success and should also focus the name, so a second new user, or a retry, starts at the top. Spreading setFocus calls across the individual check branches would be easy to miss when a new check is added. Tying focus to the act of clearing keeps the two in step.

One row needs care: "empty name, passwords differ". The existing comment says the passwords are checked before the name, and the expected message is kMismatch, so the password path runs and focus should land on the first password field, not on the name. The expected focus follows the message, not the emptiness of the name field.

In the test helper createThroughDialog I add a focus field to DialogOutcome and fill it from dialog->focusWidget()->objectName(), guarded against a null pointer. I use the dialog's own focusWidget rather than the application-wide focus widget on purpose: a test dialog is probably never the active window, and on success it is already hidden when the outcome is read. QWidget::focusWidget still reports the child that last got setFocus, which is exactly the intent I want to check.

Before clicking buttonSave, the helper should put focus on lineEditUserPassword2. That mirrors a user who finishes typing and presses Return, and it makes the assertion meaningful. If focus started on the name by default, every name-error row would pass even without the fix. QAbstractButton::click does not move focus itself, so the starting point stays where the helper set it.

newUserChecks_data gets a focusAfter column. The password rows expect "lineEditUserPassword1", the name rows and the success case expect "lineEditUsername". newUserChecks compares outcome.focus against the column. newUserIsWrittenAsPlainProfile also checks that after a successful save the focus is on lineEditUsername, alongside the existing checks that the dialog closed and the name was cleared. These tests pin the behaviour down without depending on window activation, so they should run the same way in an offscreen test run.